Opening a pattern file that stops partway through its fixed header currently succeeds. A .qui file cut short loads with whatever header fields survived, and a .dst shorter than its header opens as an empty pattern. Such files should be refused as damaged, with no elements. The empty patterns our own writers produce must still open: a .qui that is just the magic, an empty .pmd, and a .dst that is exactly one header.

The Tavo reader checks the magic, then reads the header and seeks to HeaderSize. It never checks that the header is all there, so a truncated file quietly keeps the settings its missing fields would have set; an existing pattern-file test even asserts that for a 20-byte cut. readDst returns an empty result whenever the file is no longer than dst::HeaderSize, so 100 bytes of header look the same as a complete header with no stitches. Neither case is an empty pattern; it is a damaged file. I refuse with FormatErrorCode::Damaged and a message giving the byte where the file ends. I can't simply require the full header everywhere, because an empty pattern is saved as the bare "TAVO" magic, so that exact size has to stay accepted. For DST, an empty file is refused too, and exactly 512 bytes still loads as empty. The old pattern-file test must flip to expect Damaged, and the FilesOpen cases gain short.qui and short.dst with the damaged message. The PMD cases (empty accepted, three zero bytes refused) probably already hold, but I still need to check them.

The new hostile-input test pins the exact boundaries through formatForExtension: for .qui, the magic alone, then 1, 36, 251 and 252 bytes after it; for .pmd, empty and 3 bytes; for .dst, 0, 100, 511 and 512 bytes. For each file it checks whether it is refused, the Damaged code when it is, and that no elements come back.